The cost-bearer readers show their "table size exceeded" error themselves, as a message box opened through the UI dialog layer. This ties the reading domain to the UI. Errors should go back through whatever reports them for the caller. Test and helper callers then need to supply that reporter.

Today the shared `einlesen` behind `Kosttr300Einlesen`, `Kosttr302Einlesen` and `Kosttr105Einlesen` calls `ui::dialogs().messageBox` with "Fehler !" and an error icon when `dateienLesen` fails with `kTableSizeExceeded`. The other domain pieces, such as `KosttrAktualisierenIm`, should likewise report through `n.melder`. So the readers should take a `Melder&` and call `meldung(Meldungsart::FehlerBox, ...)` in place of the dialog. I pass it as a parameter instead of reaching for a global, because the call sites decide how errors get shown. That means every caller has to change.

This test helper's `einlesen` switch over the `Basis` builds a local `FormMelder` and passes it to each reader, and it needs the `forms/form_melder.h` include. Its return stays the same. The fixture in the other test file instead keeps a `melder_` member. The tests should confirm that the empty-run and failure paths behave as before. A test that overflows the table would probably show the error reaching the melder rather than a dialog.